At start-up, songs queued for stem separation, including ones requeued because a previous session was interrupted, sit untouched: nothing runs the separation. The app should start a separation worker with the program, share its progress and cancel state, and have it begin on the queue right away.

Right now setup builds the App from the Prepared pieces, the library asks to requeue whatever was interrupted, and the app is registered. Nothing carries a separation thread's progress record, cancel flag or wake-up sender into App. So even with start_up spawning the worker, the UI side cannot see its progress or cancel it, and the worker has no reason to look at the queue. The worker blocks on a Wake channel and ends when its last sender is dropped. That means App has to hold the sender, stored in a Guarded so commands can reach it later.

In setup I move running and cancel from Prepared into App only when they are set. App's own defaults stay as a fallback when something builds a Prepared without them. After the requeue I send one Wake, so the worker picks up both the freshly requeued songs and anything already queued. I ignore a failed send. I put the wake after the requeue and not before, so the worker doesn't look at the queue before the requeued songs are in it. The worker tests should show that a queued song reaches Ready or Failed after a single wake, that its final folder only ever appears holding every stem, and that the running stage clears.